When the nav receiver loses the glide-slope signal after the glide slope is captured, its needle rests centred. The pitch law then steers toward that centred needle and throws away the correction it had built. It should keep flying the last correction while the receiver shows its flag, stay in glide-slope mode, and resume normal tracking once the signal returns. A dropout should not become a false "on path" command.

Today, when the glide slope is engaged, PitchOutputStep runs laws.gsLoop in kLoopRun against -snapshot.navVdef. When the glide slope is not engaged, it runs it in kLoopActivate. A flagged receiver reports navVdef as 0, so the loop sees zero deviation and walks laws.gsCorrection back toward the no-correction value. An aircraft that was below the path and descending less starts descending as if it were on the path. The snapshot probably now carries navGlideSlopeFlag from the selected receiver's vertical signal. The loop step already supports a track mode, kLoopTrack, which I can use to hold the output. I'll choose the mode in a small helper: activate when GS is not engaged, track when it is engaged and flagged, run otherwise. I'm not dropping the mode on the flag, because the test in this file expects the capture to stay engaged. I'm also not freezing the navVdef input, because track mode keeps the correction held without copying state.

The test in this file sets up a 3° slope at 70 kt and captures with navVdef at -0.1. It runs for a few seconds and checks that the target is shallower than -600. Then it centres the needle with the flag either clear or set and runs a few more seconds. GS must stay engaged in both cases. The target should stay within 10 fpm of the earlier value exactly when the flag is set.